Several main-window test classes repeat the same setup: a `MainWindowRig` member, a `SetUp` that asserts `rig.setUp()` returned an empty string, and `run()`/`w()` accessors. Fix this in the emulator-to-sheet test so the shared boilerplate lives in one place and new suites stop copying it.

Today `EmulatorToSheetTest` derives from `::testing::Test`. It owns its own `MainWindowRig rig` and defines `run()` as `rig.w->run()`, which is why it includes `AcquisitionRun.h`. Its `SetUp` starts with `ASSERT_EQ(rig.setUp(), "")`, then starts the program, triggers `mnuToolsDLREmulation` and takes the emulator window. The replug, stop, stop-save and run suites carry the same rig member and the same accessors. So I am moving the test onto a common `MainWindowFixture` base that owns the rig, runs its setup and provides `run()`.

Because this test needs its own setup after the rig is ready, it cannot simply drop `SetUp` the way the plain suites do. Its override calls `MainWindowFixture::SetUp()` first. That call's ASSERT only ends the base function, so the override then checks `HasFatalFailure()` and returns early rather than driving a window that was never built. The `rig` and `run()` definitions and the `AcquisitionRun.h` include come out of this test, which now relies on the fixture. The `rig.startProgram()` and `emulator` handling stay as they are. The existing tests should still pass unchanged. The thing to verify is that a failed rig setup stops `SetUp` cleanly.